The test helper that wraps iconv opens a converter for each encoding pair and never closes it. The converters should be closed when the test binary exits, so that leak checkers stay quiet as the new file-name tests bring in more encoding pairs.

Right now `Iconv` keeps a function-local static map from (to, from) pairs to `iconv_t`. It opens a converter lazily the first time a pair is seen and reuses it on later calls. A failed open is stored as `(iconv_t)-1`, so it is not retried. Nothing ever calls `iconv_close`. The new file-name test uses several more pairs (Shift_JIS to EUC-JP, ISO-2022-JP, Big5 to EUC-TW, MACINTOSH, and back to UTF-8), so more handles are left open at exit.

I'll wrap the map in a small struct and give it a destructor. The static becomes an instance of that struct, and its destructor runs at program exit. The destructor has to skip entries that are null, because `operator[]` can insert a default entry before the open is attempted. It also has to skip entries that hold `(iconv_t)-1`, since those were never real handles. The caching behaviour stays the same: open once per pair, skip pairs that failed before, and reset state before each conversion. A test can't easily check the close itself. What matters is that the existing conversions still match their reference results and that a leak checker reports nothing.